The result-folder field of the parameter dialog accepts almost any typed text. Only a blank field is refused, while a folder picked with the browse button is checked for cp1251 characters and the 260-character limit. A typed path can therefore be relative or hold control characters. It can hold "?" where the field could not show a character. It can name a file, pass through a file, or point somewhere the program cannot write, and the run then fails later and less clearly. A typed folder should be checked at OK as strictly as a picked one. A folder that does not exist yet should still be allowed, since the run creates it. Each refusal should say why, and the field should then show the path in the normalized form that will be used.

Today RUNDIALOG1 takes the text of kResultFolder, trims trailing blanks and copies it into p.Path. The only check is IsBlank, which leads to kNoResultFolder. FINDFILE, used for a picked folder, already refuses paths that are not cp1251 or that are longer than kPathLength (260). Typed text gets none of this. It also never gets a trailing separator, and the rest of the code expects R to end with one: both HoldsOldLayers and the sub-folder preparation say so in their contracts. So I want a checker for typed text next to FINDFILE that returns the same FolderSearch. The dialog can then treat both kinds of input the same way: confirmed or not, with a refusal text.

The checker trims the text, and an empty result gives a default FolderSearch with no refusal. That way the dialog keeps its existing kNoResultFolder message. Characters below 0x20 and 0x7F are refused as control characters. A "?" is refused as a cp1251 problem, because the field shows missing characters as question marks and no usable folder name holds one. After that I make the path absolute, apply lexically_normal and convert it back to cp1251. A failed conversion is again a cp1251 refusal, and if fs::absolute fails, its error message is the refusal. The separator is added before the length check, so the bound is measured against the string the run will really use. Only a length greater than kPathLength is refused, so exactly 260 passes.

The folder may not exist yet, because the run creates it. So I walk up with parent_path until something exists, and I stop once has_relative_path is false, which keeps the loop from going past the root. If what I reach is not a directory, there are two cases with different messages. If it is the folder itself, the message is "this is a file". If it is an ancestor, a file blocks the way and the folder cannot be made. A missing root also fails is_directory and is refused. For writability I do not trust permission bits, since on Windows they probably say little about real access. Instead I create a probe file with a random name and remove it. I open it in append mode, so even an unlikely name collision truncates nothing.

The dialog needs a few matching changes. pending must become an owning std::string, because refusal texts are now built at run time. After a refusal message, focus goes back to kResultFolder. On success the field is rewritten with the normalized folder and p.Path takes the same value, so the user sees exactly what will be used.

Tests should cover these cases. A blank field gives an unconfirmed result with an empty refusal. A control character, a "?", an overlong path and exactly 260 characters each need a case. A relative path should come back absolute with a trailing separator. A path naming a file and a path through a file should get their separate messages. A missing folder under a writable one should be accepted, and a folder the program cannot write to should be refused. After each check, no probe file should be left behind.